The product's file list is written out by hand in several places: in test files as literal strings, in the build helper's tables, and as a file count of 29 repeated across tests. Adding or renaming a product file means hunting down every copy, and the copies can drift apart. The list, the count and the program and uninstaller paths should come from one table that the installer, the build helper and the tests all read.

Right now this completion-setup test keeps its own kFileList, a semicolon-separated string of Norvelik.exe, uninstall.exe, the .cok data files and riched32.dll. HandsTheFileListToTheInstallation compares what the fake file set received against that string and counts 29 semicolons. The install-file-set tests have a second copy as kProductList plus literal 29s and 28s. The payload generator holds its own DataFile and Program tables, and the shortcut and uninstall-registry code each build ProgramFolder + ProductName + ".exe" inline, with the uninstall-registry code also building "uninstall.exe" inline. So any change to the product's files has to be made in many places that no check ties together.

I'll put one table of the product's files in the installation code. A header for the file list will give ProductFileList(name), kProductFileCount, ProductProgramPath and kUninstallerFileName. Here the test only needs to assert that the list handed over equals ProductFileList("Norvelik"), so I drop the literal and the semicolon count. Checking the exact count belongs in the install-file-set tests, which will use kProductFileCount, and in the generator's count command. One risk is that the test now compares the code against itself. The install tests still check ordered paths such as Norvelik.exe first and then uninstall.exe, and the bytes of named files, so the list's contents stay pinned down there. I also rename the test to say it is the product's list that gets handed over.